Formatting a number with thousands separators in GroupedNumberText is needlessly costly. Each group of three digits builds a temporary string and inserts it at the front of the result, shifting the text built so far every time. Padding to the requested width then inserts again at the front. This function is likely called often, for example in listings, so it should build its text in a single pass. The output must stay exactly the same.

Right now GroupedNumberText takes the magnitude of the value, peels off groups of 1000, formats each one through Formatted (",%03u" or "%u"), and inserts the piece at position 0. Then it inserts "-" at the front, and finally leading spaces up to the width, which is clamped to kMaxNumberTextWidth. Every insert at the front moves the whole string, and every group allocates a temporary through Formatted. My plan is to write digits right to left into a fixed char array and place a comma before every third digit. A do/while loop handles zero without a separate fallback to "0". The sign goes in last. The result is then built once: first a run of spaces sized from the width, then the buffer range appended. The maximum is 19 digits, 6 commas and a sign, so 32 bytes is enough.

Edge cases a test should pin down: 0, the values 999 / 1000 / 1000000, negative numbers, INT64_MIN, where the unsigned negation must give 9223372036854775808, a width smaller than the text, and a width above the clamp. The grouping parameter stays unused, as it is today. I need std::end, so <iterator> has to be included.